Refreshing the nearby-user list is slow for large answers. Every refresh parses the whole answer and then merges it into the current list as a separate step. The refresh should cost less while producing the same list, so that big neighbourhoods stay responsive.

Today handleUserList parses the body with parseUserListAnswer, bails out if that fails, and then takes a read-locked copy of userVector. It passes that copy together with the fresh vector to mergeUserList and writes the result back under the write lock. For a known person, mergeUserList keeps the current record and picture and takes only the new position and online flag. The parse step still fully builds those records, and the matching probably scans the current list for each person. The cost is wasted work that grows with the size of the list.

I want to move to a single readUserListAnswer(body, current). It reads the answer once and looks up known people by identifier, returning the first entry that matches, as the scan did. For a known person it reads only the position. The current list has to be copied before the read, so the order of the calls changes. The result also goes into userVector with a move.

The header documents the new call as equal to mergeUserList on the parsed answer. A benchmark should time the new path. The parse tests should cover malformed end tags, trailing text, unknown entities, and CDATA, comments and CRLF. Those cases should also run with a namespaced root, so that both reading paths are checked to give the same answer.